When the desktop keyring is locked, a lookup for a saved host's password comes back as if no entry existed. The login then goes ahead with an empty password, or the host dialog shows a blank field, and the user never learns why. A locked keyring should be reported as a problem, not treated as a missing password, so the user can be prompted or warned instead.

Today `keyringRead` runs a QKeychain read job and returns the text on `NoError`. It returns an empty `KeyringRead` on `EntryNotFound`, and the job's error string on any other failure. The trouble is that a locked Secret Service keyring answers a lookup the same way it answers for an entry that does not exist. The locked case falls into the "nothing saved" branch and is indistinguishable from a host with no password. QKeychain gives no separate error for it, so I have to ask the service directly. Over the session bus I make a Properties `Get` call for `Locked` on the `org.freedesktop.Secret.Collection` at the default alias path. It blocks with a 3000 ms timeout. Only when `EntryNotFound` comes back and the collection reports locked do I return no value with the problem "the keyring is locked".

If the call fails, times out or returns nothing, I fall back to "not locked", so a missing or non-Secret-Service backend keeps the old behaviour. The callers decide what a problem means. The login dialog probably should ask for the password and show the problem. The host dialog should warn. Both probably go through a profile-secrets layer that passes `problem` along, and that needs a look. A test should cover three cases: a locked default collection gives nullopt with the message, an unlocked one gives an empty result, and an unreachable service gives an empty result.